The game-over banner always shows the same "game over" title, whatever happened. A give-up is never named as one. A death that cost nothing still reads like a loss. A give-up inside a cave gets the cave's "try again" explanation, which says the cave starts over, and that is not true there. The banner's title and the box's info and continue button should say only what actually happened: a normal loss, nothing lost, a give-up, or a cave retry. Every title must fit the banner in both German and English.

Right now GameOverUI builds its box text in its constructor. In a cave, label_question gets ui_game_over_info_cave. Anywhere else it gets deathCostText over a DeathCost made from cashLost and progress.lastDeathLeftHaul. The continue label is switched to ui_game_over_try_again only when caveTriedAgain(world) holds. The banner is a separate path: update() calls showGameOverBanner() with no argument once BannerTime passes, and GameOverBannerUI is built from just the components and the manager. So the title can't vary. The cave check in the info is also too coarse, because it ignores whether the player gave up.

The cause is that the decision about what happened is spread out. Part of it sits inline in the constructor, part in a caveTriedAgain call, and the title has no part in it at all. I'd rather gather the decision in one place that returns a title id, the info text and a continue id, all from the world and cashLost. That is easier to reason about and to test than adding more branches inside GameOverUI. The order matters. A cave retry comes first and keeps the try-again button. A cave without a retry is probably a give-up, so it gets the gave-up title, its own cave give-up info line and a plain continue. Outside caves, a give-up (the player's lastDamageType being Suicide, presumably behind a gaveUp helper) gets the gave-up title. Otherwise the title is ui_game_over when cash or haul was lost, and ui_game_over_nothing_lost when neither was.

The info outside caves still goes through deathCostText, so a give-up that left the haul reads "Your haul lies where you fell. Your coin is safe." A give-up or death that cost nothing reads "You lost nothing this time." GameOverUI then stores the title id and passes it to showGameOverBanner. GameOverBanners and GameOverBannerUI need a title parameter for this, and the existing test that constructs the banner directly has to pass "ui_game_over". The continue label can be set unconditionally from the chosen id.

There are edge cases. A give-up in a cave must not say the cave restarts, and it must not offer "try again". A cave death names no coin lost, because the cave gives the coin back. A give-up outside a cave with zero cash is named as a give-up rather than "nothing lost", so the give-up check has to come before the cost check. New localization lines, such as the nothing-lost and gave-up titles and the cave give-up info, need entries in every language. The German titles may be long enough to overflow the banner, which is why fit has to be checked and not assumed.

The test should walk a table of cases: death with haul and coin, coin only, nothing, give-up with haul, give-up with nothing, cave death, and cave give-up. Each case sets isCave, lastDamageType and lastDeathLeftHaul on a world with a spawned player, and needs the fixture definitions loaded for the actor. For each case it checks the exact info text and the continue label. Then it advances past the banner time and checks that the recorded banner titles are exactly the expected one.

For both "de" and "en", the test also builds a GameOverBannerUI with that title. It checks that label_title shows the localized line and that showsWhole holds for it, which pins down that no title is clipped in either language.